Extracting or testing a large SFX file from the console gives no sign of life until the walk ends, so it is hard to tell a slow run from a hung one. Every message, information included, goes to stderr with a bare severity prefix. The password option answers every prompt with the same value, so an archive whose entries use different passwords cannot be handled without someone at the terminal. There is also no record of what the stub said or asked during a run. I want a live progress line for big files, and clearer message output that does not collide with that line. I want the password option to be repeatable, with the values answering the prompts in order. I also want a faithful transcript of the stub's messages and password prompts.

Today `ShowMessage` records each message in `consoleUi.shown`, counts errors, and, unless muted, prints it with `fprintf(stderr, "%s: %s\n", SeverityName(icon), ...)`. `PrintShownSince` replays messages the same way. `PumpOneMessage` only appends `lastListIndex` to `decodedItems`. `PromptForPassword` takes a single preset (`hasPresetPassword`/`presetPassword`) or reads from the terminal through a file-local `ReadPasswordFromTerminal`. Nothing reports progress, and nothing keeps a readable log of the dialogue.

For progress, I use the pump as the heartbeat, since the walk calls it once per decoded entry. A separate timer would need threads. `StartProgress(file)` resets the state and turns the line on only when the console is neither quiet nor muted, stderr is a terminal, `stat` succeeds, and the file is larger than `kProgressFromBytes` (4 MiB). Small files would only flicker. On each pump I count the entry and redraw only once `kRedrawSeconds` (0.2 s) have passed since the last draw. The line shows entries, megabytes read so far from `archivePos` out of the file size, and MB/s. I clamp a negative `archivePos` to zero and guard the rate against zero elapsed time. The line uses `\r\033[K`, so any later output must clear it first. `ClearProgressLine` runs before every printed message through a shared `PrintShown`, and also from `EndProgress`. It does nothing when no line is on screen.

Message routing also changes. Errors and warnings go through `PrintError`/`PrintWarning` from the shared voice header, so the console reports them in one consistent style. Plain information goes to stdout, because it is ordinary output and not a diagnostic. `PrintShownSince` uses the same path. `SeverityName` goes away, and the transcript gets its own `IconName` that says "information" in full. The file-local helpers move into an anonymous namespace.

For the transcript, every message appends `message <severity> "<text>"` and every prompt appends `password`. `TranscriptLine` quotes the text and escapes `"`, CR, LF and other bytes below 0x20 (as `\xHH`), so each record stays on one line, though a backslash in the text is not escaped. Bytes from 0x80 upward pass through unchanged, since the loop works on unsigned char. I make `TranscriptLine` visible outside the file because the extract command probably writes the transcript and may want the same quoting.

For passwords, `presetPasswords` becomes a vector. Prompt number `turn` gets entry `turn`, and once the list runs out it gets the last entry again. An empty list falls back to the terminal. The terminal reader moves into a shared password-input file with a prompt argument, because creating archives needs "Enter" and "Verify" prompts too. The 79-character cap on the answer stays as it is. The header has to change to match: the vector, the transcript member, and the new declarations. The option setup in the walk session collects repeated `--password` values, and the extract and test commands probably need to call `StartProgress`/`EndProgress` around their walks, which I still need to check.

Tests should cover `TranscriptLine` escaping for quotes, CR, LF, other control bytes and high bytes. They should check that preset passwords are consumed in order and that the last one repeats, and that `passwordPrompts` and the `password` transcript entries count each prompt. They should check that information reaches stdout while errors still increment `consoleUi.errors`. They should also confirm that progress stays off when stderr is not a terminal, so captured output in tests never holds escape sequences.